The codebase mixes brace styles. In this benchmark file and in the link, session test and fuzzing sources, every function definition puts its opening brace on a line of its own. Some lines also run far past the width used elsewhere, such as the long greeting byte initialiser in the track-request benchmark. I want one consistent layout across the project: attached opening braces on function definitions and long statements wrapped to fit the width. That makes diffs and reviews less noisy. No behaviour, benchmark or test result should change.

This file is a set of Google Benchmark cases. There are helpers named trackNames, writeTracks, putBe32 and freePort. The benchmarks load sixty-four track files, answer every player track request over a socket, time a key's trip from the editor to a player's sync_update, and build or fully draw a 1280x720 grid frame. Every free function here, the helpers and the BM_ functions alike, opens its body with a brace on a line of its own. The `requests` byte vector in BM_AnswerAllTrackRequests starts with the player greeting spelled out as single characters, and that whole initialiser sits on one very long line.

This is not a bug. The problem is inconsistency. Control-flow blocks in the same file already attach their braces, as in the `for` loops and the `if` that calls SkipWithError, while function definitions do not. The same split shows up in the editor link source, the session tests and the fuzzer. Mixed styles mean every later edit either fights the formatter or brings in unrelated whitespace churn. So I am settling on one rule: attach the function brace, and wrap statements that run past the column limit.

I could hand-edit only the worst lines, but the style would drift again. A better fix is to update the project's formatter settings so that function braces attach like all other braces and the column limit is enforced, then reformat every affected file together. That is why the sibling files change in the same way. In the link source, the delegating EditorLink constructor moves its initialiser onto its own line, and the getaddrinfo call and the bind/listen/getsockname condition get wrapped. In the tests, the long settle call is split. In the fuzzer, the command-code enum goes one value per line, the TRACK_FILES table is wrapped, and `struct sigaction action{}` becomes `action {}`. That last one is how the formatter treats a braced initialiser after an elaborated type, and it means the same thing.

In this file the only non-brace change is the greeting initialiser. I split it into two rows, with the continuation aligned under the first element. The bytes and their order must stay exactly the same, because the benchmark builds the player's handshake from them before it appends the GET_TRACK requests (the byte 2, a big-endian length from putBe32, then the name). Any slip there would make the editor reject the connection, and that benchmark would then skip with an error or hang waiting for keys. A second edge case is the BENCHMARK registration lines with their chained Unit and UseRealTime calls. Those fit within the limit and I leave them as they are. The comments above each benchmark stay word for word.

I also have to check that nothing else depends on the old layout. That includes scripts that grep for a function name at the start of a line, and any CI formatting check. The CI check should run against the new configuration so the rule holds from now on. The other source files not touched here probably need the same reformat pass, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged: the session tests that connect a player and settle on key counts, the oversized-request test, the fuzzer's build, and a benchmark run showing BM_AnswerAllTrackRequests completing without "cannot connect". A formatter dry-run that reports no differences would pin the style itself.